When planning a dynamic-to-basic conversion, the LDM database reader loads the entire config region, sized by the TOC's ConfigSize, into memory and reads it from disk before checking anything. A damaged or unusual TOC can therefore force a large allocation and read before the VMDB header is found to be bad. Even on a healthy disk, most of that region is unused. The reader should first confirm the database header is sane, then read only as much of the config region as holds the records in use. Damaged databases must still be refused, and healthy ones must still parse the same way.

Today `readVblks` computes `first` and `sectors` from the private header and TOC, allocates `sectors * kSector` bytes, and reads the whole range. Only then does it check the "VMDB" magic, the version fields, the update state, the slot size, and `firstOffset`. The slot count comes from `area.size() / slot`, and every record slot from `firstSlot` through `lastSequence` is taken from that buffer. The size of the read is set purely by the on-disk `toc.ConfigSize`. A corrupt value causes the allocation and I/O to happen before any validation runs.

Every field the header checks use lies within the first sector, because the header's own fields end at 0xC5. So I read a single sector into a stack buffer `vmdb` and run the existing checks against it. Once the header passes, I derive `slots` arithmetically from `sectors * kSector / slot`, so the existing test still rejects `lastSequence >= slots`. That test guarantees the records lie inside the config region. After it, I read only `ceil((lastSequence + 1) * slot / kSector)` sectors starting at `first`, which can never exceed `sectors`. The first sector is read twice. I accept that rather than stitching buffers together. `checkReferences` previously received a pointer into the big buffer. Now it should get `area.data()`, which begins with the same header sector but is the full buffer, instead of the one-sector stack copy.

Test harnesses have to tolerate this. The window-disk fuzz device can serve sectors sparsely instead of allocating the whole disk. The damage test can build one pristine image and copy it for each case. I also want confirmation that a real tool such as ldmtool still accepts the generated images. The tests should pin down that every damaged database is still refused whole, that healthy images still plan two partitions, and that reads stay inside the config region.